When a CxF file is imported, nothing warns that a measurement's spectra do not fit its wavelength grid. That covers a spectrum holding more or fewer values than the grid has points, and a grid on which no value can be placed at all. Such data is taken in silently and causes confusion later. The import should log a clear message naming the measurement, the spectrum and the grid.

In CxfImport::finish, a measurement that has at least one spectrum gets no_export cleared and is then handled by kind. A Standard whose name is already in the collections is kept as it is, and the log says so. Nothing checks that each spectrum's point_count matches the grid the measurement implies, so a mismatched file passes without a word. The grid logic lives in measure/grid.h: grid_of(m) gives a WavelengthGrid with first, last, step, valid() and points(). I want to reuse that so the import agrees with the rest of the code on what the grid is, rather than recomputing points from first, last and step here.

I'll add a small helper in the anonymous namespace, report_grid. If the grid is not valid, it logs the grid once for the measurement and returns, because comparing counts against an invalid grid means nothing. Otherwise it logs each spectrum whose point_count differs from points(). It only reports and does not reject or fix anything, so import behaviour stays the same. I'll call it right after no_export is cleared and before the duplicate-standard check, so even a standard that is then kept as the existing one gets reported. A test should import a measurement whose spectrum is short or long by one value, plus one with an invalid grid, and check that each produces its message and the data is still imported.